In the main-road tests, the profile case and the time-series case each repeat the same opening steps by hand. Each creates and opens a new project, updates the card's sequence list, looks the sequence up in that list, asks for unit setup, and downloads through the download row. Other test programs are being tidied the same way. The repetition makes the two cases drift apart over time and hides what each one actually checks. I want that shared preparation written once in this test program, and a failure in it should stop the case cleanly before its own checks run.

At present, profileFromCardToExports and timeSeriesFromCardToExports open with the same sequence of steps. Each calls openNewProject under QVERIFY2 and runs "treeupdatesdlist". It then checks SdSequenceList::Find for the sequence into a local SdSequenceInfo, calls SequenceRetrieval::RequestUnitSetup and runs "retrievefromsensor". The only differences are the cruise name ("road" or "mooring") and the count each case expects in listed.imageFiles. Each case also compares that count between Find and the download, not after it. Everything else is the same boilerplate.

I plan to pull those steps into a private member, downloadIntoNewProject. It takes the parent directory, cruise and sequence, and passes back the folder and the listed info through out-parameters. The catch is that QVERIFY and QVERIFY2 only return from the function they appear in. Once they live inside a helper, a failure there returns to the caller, which would otherwise carry on. So the helper returns void. I will document that the caller checks QTest::currentTestFailed() straight after the call and returns if it is set. The helper checks the same flag itself after run("treeupdatesdlist"), because run may record a failure and Find should not run against a list that was never refreshed. I could instead return a bool as openNewProject does. But the failures come from QVERIFY inside the helper and from run, so currentTestFailed() is the one signal that covers them all, and it fits QtTest's own convention.

An edge case is g_Project->path. Today each case reads it into p right after opening the project. That read has to move after the helper returns and after the failure check, so it never reads a project that did not open. Each case's image-count QCOMPARE then moves to after the download instead of before it. The check is the same, because listed is filled by Find before the download and this test does not touch it afterwards. Only the failure order changes: a wrong count now shows up after a download rather than before it. The Profile-specific count check stays in the caller, as does the time-series one, so each case keeps checking its own thing.

The other test programs are getting a similar shared opener for the simulator, OpenForDownloads. That one lives in a shared header and covers link setup, the worker and task registration. It is a different layer from this project-level helper, so I will keep this helper local to this test class rather than trying to merge them.

No new test is needed, since the two existing cases cover the helper. What has to stay pinned is the same as before. The downloaded data file must match the card's contents, and ProjectStatus must report "OK" for the time series. A broken list update must now end the case at once, not go on to fail at Find or at a later comparison.